The controller simulator only answers HTTP requests, so the tests cannot run against the DDS transport. A DDS face needs to read and write the same simulated tree, with the same hooks and faults, and have its accesses recorded like HTTP requests. Then the existing test suite can check both transports against one simulator.

Today ControllerSim takes a SimRequest off its HTTP server and sends it through Answer, which applies the tree, the hooks and the faults; Answer does not itself record the request in Requests(). A DDS bridge has no HTTP socket to go through, so it needs a direct entry point. I'll add Access(method, path, value): it builds a SimRequest with the tree path as target and the pakt encoding of the value as body, pushes it onto requests_ under the mutex, and calls Answer. That way tests that check PutsTo(...).body keep working over DDS. A dropped reply becomes status 0 and gets no answer. If the body decodes entirely as application/pakt, it becomes the value; otherwise it goes out as the refusal text. This probably matters for fault statuses that DDS can't carry.

Writing the status back by index is a concern, because Requests() could be cleared between the push and the reply. So I check that the index is still in range and that the target still matches before I write. The bridge also needs to know whether a path names a node, so I'll add HasNode, which normalizes the path to a trailing "/". Tests should pin down that a listing keeps child nodes' trailing "/" and that faults apply to Access the same way they apply to HTTP requests.